The tests that plan repairs build fake module files with a small helper that fills in only the fixed part of a version resource. That helper is private to the repair-plan tests, so any other test that needs a module of a given version has to copy the same byte layout by hand. Copies like that drift apart, and then the doctor's version reading gets checked against different fakes in different places. The fake module should come from one place shared by all the tests, with the same bytes and the same behaviour the repair-plan tests rely on today.

Today the repair-plan tests define `moduleOf(major, minor, patch, tail)` in their anonymous namespace. It returns a string that starts with "MZ fake", then the fixed-info signature and structure version, then minor and major as little-endian 16-bit words, two zero bytes, patch as another little-endian word, and any tail the caller passes. Nearly every test in the file uses it. Some use it to place a module of a given version. Others pass a tail such as "released", "changed" or "rebuilt" so two modules share a version but differ in bytes, which is what the digest checks need. `AModuleCutShortHasNoVersion` also uses it to check that `versionInModuleBytes` reads "1.2.3" from the whole string and nothing from any prefix of it.

The problem is only where the helper lives. Other tests will probably want modules of a given version too. Because the helper sits in an anonymous namespace, they cannot reach it. Copying the lambda and the 15-byte prefix into each new file means any later fix to the layout has to be made in several places. A fake that drifts from how the doctor reads modules would quietly test the wrong thing.

The shared test-support file already holds helpers such as `movesFired`, with a header that documents them. That is where I'll move the function, naming it `moduleBytes`. Keeping a copy per file is exactly the drift I want to avoid. Putting a fake module builder into the production sources would ship test-only code, so the test-support file is the right home. The body moves unchanged: same lambda, same prefix with its explicit length of 15 so the embedded zero bytes survive, same word order. That way every existing expectation keeps its meaning. The comment moves into the header, extended to mention the tail.

The default for `tail` has to sit on the declaration in the header and not on the definition. Otherwise callers that pass three arguments won't compile, or the default would be given twice. Once the shared version exists, the local `moduleOf` must go, and every call in this file switches to `moduleBytes`. The new name also avoids any clash while both files are being edited. I still need to check that the namespace the support header declares it in is visible from the repair-plan tests the same way `movesFired` is. It probably is, since the file already includes that header for other helpers.

On edge cases, `le16` takes `value & 255` and `value >> 8`, so versions such as 1.10.0 encode correctly, and anything up to 65535 fits. The tests that compare 1.9.0 with 1.10.0, and 0.9.0 against both, depend on that. The tail only adds bytes after the fixed part. So "released" and "changed" modules with the same version still read as the same version but differ in digest, which the plan's choice between modules and the ModuleNotReleased finding both rely on.

No new test is needed for the move itself. The existing suite is the check: the version-comparison cases, the digest cases, and above all the truncation test. That test walks every prefix length of the whole string and expects no version until the last byte of the patch word is present. If the moved helper produced a different version word, the version read or a cut point would change and that test would fail. So the whole suite passing unchanged is what pins the move down.